When writing the label list fails in the article filter window (inserting services, clearing the list, or printing normal labels), the user gets whatever the generic exception display shows, and nothing goes to the log. Users should see a plain sentence explaining the failure. The technical detail should be written to the log, tagged with the window it came from, so support can diagnose it later.

Right now the three handlers in TfrmFiltroArticoli (spdInserisciClick, spdAzzeraClick and bitStampaNormaliClick) each catch DatabaseError and pass it to ShowException. That helper comes from startup.h. As far as I can tell, ShowException only shows the error, and no record is kept with the originating window. The options window is being changed the same way: it now holds a DatabaseError, calls Log::error(error, objectName()), and shows error.userMessage() through dialogs().message. I want this window to follow the same pattern. Because the same two steps repeat in three places, I'll put them in a small file-local helper in an anonymous namespace. It takes the error and the window name, logs the error, then shows a "Messaggio di errore" box with MsgButtons::Ok and MsgIcon::Error.

Once nothing here calls ShowException, the startup.h include can go and log.h comes in. I still need to confirm that startup.h wasn't providing anything else this file uses. The control flow in the catch blocks stays as it is. In spdAzzeraClick and bitStampaNormaliClick, list.enableControls() still runs before the report and the early return, so a modal box never appears while controls are disabled. A test should force a DatabaseError in each of the three paths and check three things: one log entry carrying the window's objectName, a dialog showing userMessage(), and that no print request happens after a failed write.